The helper that runs a check as an ordinary user is buried in the safe-writes test file. Other test files need the same behaviour: when the suite runs as root, permission checks must still be tested as an unprivileged user. Right now each would need its own copy. I want one shared helper that any test can use.

Right now asOrdinaryUser lives inside the safe-writes test file. When the effective uid is not 0, it just calls the check. When running as root, it forks. The child switches its gid and uid to 65534 (nobody), exits with 2 if that fails, and otherwise exits 0 or 1 depending on the check. The parent waits and returns true only if the child exited normally with status 0. Root can write any file, so this is the only way these tests can see a permission failure. Other suites that test file permissions probably need the same thing, and copying the fork logic into each one risks the copies drifting apart.

So I'll move the function, unchanged, into a shared support header, tests/support/OrdinaryUser.h, and include it here. That also lets me drop sys/wait.h from this file. The function needs std::function and the fork/wait headers, so the new header or its source has to include those itself. Any test build target that links the support code may need updating. Since the logic doesn't change, the existing permission tests in this file should pass exactly as before, whether run as root or as an ordinary user.